RuntimeFolder, the helper that picks the folder for the single-instance lock and socket, is part of TSingleApplication's public interface, so any code can call it. It is an internal detail. It should be hidden so the class exposes only what callers need.

TSingleApplication currently declares RuntimeFolder as a public static next to Frame. It picks $XDG_RUNTIME_DIR, or else a folder named with the user id in the temporary folder, made when missing. It returns empty when that folder is not the user's alone. Only the class's own path handling, probably PathOf, seems to need it. Leaving it public invites other code to depend on how the folder is chosen, which is meant to stay an implementation choice. Frame stays public because the wire format is a real contract.

I move the declaration, with its comment unchanged, into the private section after the HandOver enum and before PathOf. The signature stays the same. Before doing this I need to search the project for outside callers, especially tests, that use TSingleApplication::RuntimeFolder directly. Those callers would stop compiling. Any tests of the folder rules would then have to go through the public behaviour, such as the lock and socket paths in use, or be given friend access.